The designer decides which objects are selected by reading a flag on each view, and every piece of code that needs "what is selected" walks the page's objects and checks that flag. The status-bar texts are one such piece: the position, size, scale and object-name panels. This ties selection state to the engine's view objects and scatters the counting logic across many places. Selection should belong to the designer, held apart from the page, and the status texts should be worked out from it. What they show should stay exactly as it is today.

Today the status-text helpers take a page but no selection. SingleSelected walks page->Object(i), skips nulls and views without SelectionMark, and returns null as soon as it finds a second marked view. SelectedCount counts marked views the same way. StatusPosition takes the minimum Left and Top over the marked views and falls back to kNoPosition. ObjectStatusText and PositionBoxTexts are built on these two helpers. So the panels read selection straight off the engine views. Tests set view->SelectionMark to true or false, or loop over page->Objects to clear it.

The designer is moving selection into its own object kept next to the page, as the other tests show. Clipboard copy and paste, format commands, SelectAll and ClearSelection all take a selection now, and their tests check selection.Count() and selection.Contains instead of flags on views. If the status texts kept reading SelectionMark they would drift from that object, and the status bar would show stale positions or names. So each public entry point here, StatusPosition, ObjectStatusText and PositionBoxTexts, gets a const TvlSelection& parameter just after the page. The helpers take it too. I could leave SelectionMark in sync as a cache, but that keeps two sources of truth, which is the thing being removed.

With the selection object, SelectedCount turns into selection.Count() when the page is non-null and 0 when it is null. SingleSelected returns early unless the count is exactly one, then asks selection.Objects(*page) and accepts only a single result. Going through Objects(*page), and not trusting the stored entry directly, probably keeps the page as the authority on which objects actually exist. If the selection holds something the page no longer has, the single-object texts stay empty as they should. StatusPosition iterates selection.Objects(*page), so the order and null handling are whatever that call gives. A null page still returns before the selection is read, and an empty selection still leaves both values at kNoPosition. The header for the selection type must be included in this file. The callers in the status bar and form code also need to pass their selection, and I still need to check those.

The edge cases the tests should pin down stay the same as now. One memo in each unit gives the same position texts. A picture's scale is shown as "% 200,100", and a rectangle being dragged replaces it. A multi-selection reports the minimum corner (10, 50) but shows no position texts. An emptied selection gives back 10000 for both coordinates. In the third panel, a lone band shows its name and band type and a lone memo shows "Memo1: Memo1 text", or just "Memo1" once its text is cleared. Adding the band back, so two objects are selected, empties the text again.

In the test fixture, each SelectionMark assignment becomes selection.Add or selection.Remove, and the loop that clears flags becomes selection.Clear(). The Box helper passes selection through to PositionBoxTexts. Every expected string stays the same, so the tests check that moving selection changes nothing the user sees.